When our renderer hosts a VST plug-in, the plug-in has no way to learn that it is running an offline render rather than a live session, so some plug-ins keep real-time shortcuts or refuse higher-quality modes. It also never hears whether we will feed it 32-bit or 64-bit samples before processing begins. The host should report offline rendering and announce the sample precision up front.

Right now the host callback answers a handful of requests, such as the product string, vendor version and canDo, and treats anything else as unknown. That includes the request a plug-in makes to ask for the current process level, which it often uses to choose between live and offline behaviour. Our interface layer has no name for that opcode, so I will define it locally as 23 and answer with 4, the offline level, because a render never runs in real time. PluginHost::start also turns the plug-in on with effMainsChanged and then effStartProcess, and never says which sample precision is coming.

The interface expects precision to be set while the plug-in is switched off, so start has to send effSetProcessPrecision before effMainsChanged, with 1 for 64-bit and 0 for 32-bit. I am making start take a doublePrecision flag instead of letting the host work it out, because the render loop already knows which path it drives. That means updating the header declaration and runRender's call. If start runs while the plug-in is already running, it still returns early and sends nothing again. Tests should check that the process-level query returns 4 and that the precision call comes before mains-on, carrying the right value for each mode.